When the degradation law of type 1 has an order below 1, such as zero or half order, a closed cell that is run down over many calls goes wrong. As the water empties, the degradation rate per unit of concentration grows without bound. The cell water, the sorbed amount or the degraded tally then stop being finite numbers, where they should reach zero. A cell run past the time the closed form says it empties should hold next to nothing and stay numeric. Until then it should follow the analytic decay curve, with or without equilibrium sites.

For bio_type 1, k_deg returns base times c_bar to the power e − 1 for any positive c_bar, and 0 at or below zero. When e is 1 this is constant, and when e is above 1 it vanishes as c_bar shrinks. Below order 1 the exponent is negative, so the rate per unit concentration blows up as the water empties; at zero order it goes as 1/c_bar. The outer water's content coefficients are built from k times dt. They probably multiply that rate into terms like k dt (e + rw)/(1 − e). A c_bar of 1e-300, or a subnormal, then drives those products to infinity or inf·0. That gives NaN in the cell water, msorb and w.degraded, which is exactly when a zero-order cell should have run dry.

I want the rate held finite without changing the physics anywhere it matters. The simplest fix is a floor on c_bar inside k_deg for e < 1 only. Below some tiny concentration, the rate takes its value at that floor. I pick 1e-150 relative to Cref. Its power e − 1 stays far inside double range: at zero order it gives 1e150 times base. A water at that level holds nothing that counts, and the capped rate is still huge, so the water still runs to nothing within a step. I keep the zero return for c_bar not above zero and write it as a negated comparison so a NaN argument also gives 0. Clamping in the callers would be another way, but they all go through k_deg, so one place covers them. Orders at or above 1 keep the current expression. The header comment on k_deg should state the floor.

Edge cases to watch: at zero order the water empties in finite time t* = R/k. After that, the cell must hold essentially nothing: the check is that held over capacity is at most 1e-100 once more than 300 s past t*. At half order the water runs dry too, but the grains probably keep a residue of about 1e-11 of the start, so no tight bound there. The equilibrium-site fraction matters because the water's equilibrium share is held back from the rate over an inner step. I test f_eq 0 and 0.5.

The test sets up a single-class closed cell with 1 µm grains, linear sorption giving R = 1.5, and a half time of 300 s. It uses orders 0 and 0.5 and calls of 100 s over 40 calls. At each call it asserts that c, the held amount and w.degraded are finite. It compares held/capacity with the closed form c^(1−n) = 1 − (1−n)(k/R)t, clipped at zero, to within 0.01. That is well within one call's degradation, which is about 0.11 of the start at zero order.